When a script passes a text variable by reference to a routine that builds it up by appending (s := s + ...), every append copies the whole text, because the caller's variable still shares it. Long texts built this way slow down badly. Appending through such a parameter should grow the text where it is. A failed call must still leave the caller's variable unchanged.

Today appendText goes through mutableText, which unshares a text whenever another value holds it. During a by-reference call the caller's variable and the parameter both hold the same StrRep with refs at 2, so each append copies the text. I can't just move the text out of the caller's variable: if the call fails, that variable must keep its old characters. So the lender records in the rep how many characters it keeps (keep, -1 when not lent). appendText then appends in place when refs is exactly 2, the rep is lent, and the text is at least keep long. Appending never disturbs the lender's prefix.

endLending clears keep. On failure it rebuilds the lender from left(keep). lendForAppending refuses a rep that is shared further or already lent, which covers nested calls. Lending is only sound when nothing reads the lender during the call: no run-line handler, no provider, and a routine that never reaches the variable. The caller-side check covers that, and assignment optimization must also treat parameters as append targets. Tests should pin down the appended result after a successful call and the original text restored after a failed one. A routine that names the caller's variable must still see its old value.